Saving a belt writes over an existing file without asking. A name typed without an extension is also saved with no extension at all. The save dialog should offer the belt's current file name, and it should ask before replacing a file. A name without an extension should get ".dat".

Today saveBelt calls chooseFile with an empty suggestion, so the dialog always starts blank. Whatever path comes back is written at once, as long as it is not empty and a belt exists. Nothing checks whether the file is already there, and nothing adds the extension, so "belt" is saved as "belt". The datasheet export already adds ".pdf" itself. I would rather have one shared step that adds the suffix and asks before replacing a file, and have both saves use it. That is better than copying the suffix logic and a message box into saveBelt. The shared step is confirmedTarget, and it takes the suffix as a parameter.

In saveBelt I pass doc.fileName() as the suggestion and run the chosen path through confirmedTarget with ".dat". An empty result means the user declined, so it returns false without writing anything. Because the suffix is added before the existence check, typing "old" still asks about "old.dat". The tests should cover three things. Replace rewrites the file. Cancel leaves the old contents as they were. A name typed without an extension triggers the same question. savePlainBelt should now expect "plain1.dat" and the matching doc fileName.